Under load, acceptor threads in the HTTP daemon take needless waits. When the number of threads inside accept has reached the limit, a thread coming back from a request parks on the turn condition even though connections are already queued on the listening socket. It then waits until another thread wakes it or the idle timeout runs out, which adds latency and task switches exactly when the server is busiest. A thread that returns to find pending connections should take the next one at once and not park.

Today RunAcceptor parks a thread whenever a->waiting >= a->maxWaiting. It bumps parked and waits on a->turn with a timeout of ServerLimits::kWorkerThreadIdleMs. The comment explains the cap: threads sitting in accept would each be woken by its own connection, costing a task switch per connection. That reasoning only holds when the queue is empty. If connections are already waiting, parking delays them for no gain, because the threads already in accept are blocked or busy, and the parked thread sleeps until someone calls it.

My fix is to skip parking when a connection is queued. I check the listening socket with a non-blocking poll, timeout 0, for POLLIN, in a small helper in an anonymous namespace. It needs to include poll.h. I considered raising maxWaiting or waking parked threads more eagerly, but both bring back the thundering-herd problem the cap exists to prevent. A direct readiness check only affects the case where there is work.

The poll reads listenFd, which is borrowed. So I add the condition !a->stopping before it and keep the check under the mutex. The fd is then touched only while not stopping, and I extend the comment on listenFd to say so. A spurious readiness, where another thread wins the connection, only means one extra thread enters accept, which is harmless. A test should queue several connections while waiting is at the cap and check that a returning thread accepts them without waiting for the idle timeout. It should also check that shutdown never polls a closed fd.